When a truck's vehicle configuration takes no trailer, any trailer on the waybill is dropped from the complement without a word. This happens whether the clerk typed it, imported it or it came in by migration. The clerk should be told in the diagnostics, one entry per trailer, so the trailer is not lost unnoticed.

Today WriteAutotransporte complains about a missing trailer when the configuration requires one and `remolques.Count() == 0`. When `road.RemolqueNoPermitido()` holds, the trailers are neither written nor checked, and nothing is reported. The stored trailer still sits in the model, so the clerk never learns it is missing from the XML. I will add a rule for the case where trailers exist and the configuration forbids them. It emits one entry per trailer, naming the configuration and the trailer number, which is `r->Key.mid(2)`. The entry has section "Autotransporte:Remolque", attribute "ConfigVehicular", the plate as element and the configuration as value. I am reporting rather than deleting the trailer, so the data stays and the clerk decides whether to remove it or change the configuration.

The plate can be empty, and the message must still appear. The road rules test needs two trailers under C2, one with an empty plate, and a VL case with no entries. The form should keep a row that holds a trailer visible even under a forbidding configuration, since the diagnostics point at it. A migration test should also check that the trailer is reported, stays stored, and is absent from the XML.